The CSV export of the result list is built from two sources, live file entries and saved rows, and each source spells out its own long positional argument list of folder, name, size, date, category, state, quality, source and note to a shared line writer. The two lists can drift. For example, only the file path localizes the note, and it is easy to swap two same-typed arguments unnoticed. Both exports should produce identical columns from one mapping, so a file and its row always export the same way.

Right now the line writer in the anonymous namespace takes eleven separate parameters. The file overload of resultListCSV fills them from FilePtr fields, including Deleted and a note that is passed through L() when non-empty. The row overload fills them from Row fields such as Del and a Note already in final form. Several neighbours share a type: the uint8_t cat, q and src, and the int64_t size and mtime. A swap between them would compile and silently corrupt a column. The note localization lives only in the file call site, so the two exports depend on each caller remembering that detail.

I want the writer to take a const Row& and read its fields directly. The file overload would then convert each file with the existing file-to-row conversion, rowOf, and pass the result. The other option the code suggests is a second writer overload that takes a file. That would keep two mappings alive, which is the problem I am trying to remove. Going through Row makes the row the single description of what a CSV line contains. The column formatting itself keeps the same guards: the category index falls back to 0 when it is not below kCats, quality falls back to QUnverified, and an out-of-range source gives an empty field.

The part I still need to check is rowOf. It has to carry every field, map Deleted to Del, and apply the same note localization, L() only when the note is non-empty. If it doesn't, the file export will change its note text. A test should export the same entry once as a file and once as its row and require identical CSV output. The test should include a deleted entry, a non-empty note, and out-of-range category, quality and source values.